The manual patch dialogue starts the applier program in the folder the player picks, only to ask its version. Nothing has vouched for that program yet. A chosen folder's applier should never be started. Only appliers that the signed version files list should be accepted, and other chosen files should be refused.

Today `ScanPatchFolder` calls `QueryApplierVersion`, which spawns the applier with `-version` as the player, waits `applierQueryMs_`, and then deals with hangs, crashes and unreaped processes. `ChooseManualPatchPlan` builds `ManualPatch(prompt)`, and `PlanOfManualChain` copies only `applierPath` and the entries. Spawning it as the player rather than as root still starts a program that nobody has vouched for. So I want the scan only to read the applier's MD5 into `applierMd5`. The check against the signed version file, and copying the accepted applier into the launcher's own folder, then happen in `ManualPatch`.

For that, `ManualPatch` needs to know where those places are, so `ChooseManualPatchPlan` takes a `ManualPatchPlaces` and its callers have to pass one. The chain's `applierRecords` must also reach the plan, probably so a later step runs the copy and not the chosen file. The header comment should add that refused files also give null. The tests probably need appliers that record any start, so they can check that none ever runs. They should cover a chain of sibling folders sharing one applier, plans that name the copies, and a version file that does not list the applier being refused.